The title screen shows only its panel and caption. No sample licence plate appears, and on a CD-ROM drive the notes window never opens after the key press. The title should show the configured state's plate, falling back to Missouri when no valid state is set, with a sample sticker. After the key the sticker should go, the plate should stay, and on CD-ROM the notes should appear over the plate.

Right now RunTitleScreen falls back to DEFAULT_STATE_INDEX only when stateIndex is exactly -1. A stored index that the state table lacks would still get used. The plate drawing and the CD-ROM notes are both FIXME placeholders, and the CD-ROM branch is an empty block. I want to test through ValidStateIndex() < 0 instead, so that any out-of-range index also falls back. Only then is indexing StateTable safe. I take the state's abbreviation and call DrawPlate twice. The first call, before WaitForKey, draws the sample sticker "93"/"SEP". The second call, after the key, redraws the same plate with empty fields, so the plate stays under whatever comes next. A FIXME for the main screen remains. ShowCdRomNotes then replaces the empty CD-ROM branch.

The existing panel test counts yellow over the whole frame, and the plate now adds its own yellow text. That count has to be confined to the top band, y < 120. New tests should check three things. First, Missouri's red body shows, index 25 is chosen, and SEP, 93 and MISSOURI sit in their corners and along the top, with no licence text and no frame bands. Second, on CD-ROM, after two keys, the green lines of the notes appear and the sticker is gone. Third, the video mode ends up back in text mode.